The connections page is tied to the main vistrel window. It reaches back into its owner for the status bar and wires the rule hook and connection log itself. The page should stand on its own, with the connection log handed in from outside, so that tests can build the vistrel page against a log they control.

Today CConnectPage takes a CVistrelPage* owner, builds a CConRuleHook from it, and shows command status text through owner_->StatusBar(). The admin-rights dialog and control commands also sit under gui/app, beside the application window, even though they belong to the connections feature. I am making the page depend only on the ConnectionManager and a parent widget. It will emit a StatusMessage signal instead of touching the owner, keep its rule side locally, and use a pipeline for resolving. CVistrelPage then takes the connection log as an explicit third argument, probably a writer, rather than the page creating one itself.

In this test file, that means moving the CAdminRightsDlg and CControlCommands includes to gui/connections. It also means passing TestConnectionLog() where CVistrelPage is constructed. The other tests need the same constructor update. Monitor access goes through vistrel_->MonitorPage() rather than through the rule hook. The old LogRecorder listener becomes a real log writer in a temporary folder, and tests count "Added", "Changed" and "Closed" lines. The tests should still pin the first fill finishing before SnapshotInFlight clears, and should check that host names resolved on another thread reach the rows.